Several test fixtures each carry their own copy of the "click a device button and wait until it pairs" loop, and the copies have drifted. In this fixture the clock stops moving as soon as the flag is set, and nothing waits for the progress dialog to close. Every test should pair devices the same way.

Today, for each button in the devices table, this fixture starts a 2 ms QTimer that advances the clock by 10. The timer stops advancing once the device flag is nonzero. The fixture then clicks the button and waits with Until for the flag to equal 1. It never checks g_hProgDlg, so the progress dialog the button opens may still be up when the next button is clicked. The copy in Court::PairDevices also keeps the clock moving until the dialog is closed and waits for both conditions. That copy is the correct one, and the other fixtures hold near-duplicates of it.

Rather than patch this copy to match, I'll move the loop body of Court::PairDevices into a Court::PairByButton(CTK_RegDlg&, int, const int&) helper. That needs a forward declaration of CTK_RegDlg in the header. PairDevices, this fixture and the other two fixtures then call the helper inside ASSERT_NO_FATAL_FAILURE. The helper's mover and Until hold a reference to the flag, so passing *flag keeps them seeing live updates. One effect here is that this fixture now also waits for the progress dialog to close. A test should show that each button still pairs and that no progress dialog is left open afterwards.